The tuning wizard end-to-end test waits only a fixed 30 seconds for the phone program to report that it is ready. Under ThreadSanitizer, with several phones starting their faces beside other builds, a start can take longer, so the test fails spuriously. The wait should only guard against a hang.

The wizard test waits for E2EPhoneProgram::kReady with a literal 30s. The other face and dialog tests carry their own copies of the same kind of bound. The wizard's copy is written as 30s and the face test's as std::chrono::seconds(30). Under ThreadSanitizer, with several phones starting their faces beside other builds, a start has taken over 30 s. These waits only exist to stop a hung start from blocking the run forever. They are not a performance check, so a tight bound gives false failures for no benefit.

I am not going to bump each literal separately. Instead I will use one shared bound on E2EPhoneProgram, kStartBound, set to 120 seconds, with a comment saying it is a hang guard. The wizard test, the dialogs test and the face test all use it, including the face test's wait for the REGISTER at Kamailio. That keeps the bounds in step if they need to change again. A test should still pass quickly when the program starts normally, because WaitForText returns as soon as the text appears. Only a real hang now costs up to two minutes.